Line wrapping is inconsistent across the sources and tests. Some files break lines well short of the project's width, for example `LoadFailedText`, `RunCheck` and `FormatCheckReport` in the command-line code. Others run past it, for example the list-in-view test helpers, `TPaymentModel::columnCount` and several viewer tests. Running the project's formatter therefore produces unrelated reformatting noise in every change. The whole tree should match what the formatter produces, with no change in behaviour, so future changes stay focused.

The code itself is fine. The problem is its layout. In this test file, the loop in `Numbered` sits on one line past the width the rest of the project uses. So do the signature of `WriteList` and its `make_shared<TPaymentModel>` call, and the `folder.Write("fehler.html", ...)` line. Elsewhere the opposite happens. The command-line runners wrap argument lists and string concatenations onto a second line when they would fit on one. The probable cause is that files were written or formatted at different times under different width settings. Each hand edit then drifts further from the formatter.

I'd rather run the formatter over every affected file in one pass than fix the lines I happen to notice. That makes the result reproducible. It also means joins and splits come out the same way everywhere, including the `EXPECT_EQ` calls whose `.arg(...)` moves onto a continuation line. Doing it as a standalone change keeps real changes reviewable. It has to cover both directions: overlong lines get wrapped, and needlessly wrapped lines get joined.

One spot needs a careful look. In the find test, the formatter splits `"M\xDC" "LLER "` across lines. These two adjacent literals need not stay separate, because `L` is not a hex digit and `\xDCLL` would not be read as one longer hex escape. The split keeps them as two tokens, so the bytes are unchanged. No new test is needed, since behaviour does not change. The existing suite should pass as before. If the project runs the formatter as a dry-run check, it should now report nothing.